The Ixo reader keeps every decoded packet in full, including its four raw count lists (c_reference, a_reference, c_signal, a_signal). Nothing ever reads the counts of older packets, and over a day of data they add up to more than a gigabyte. Only the newest packet should keep its raw counts. Every packet should keep its other fields, and the decoded spectra in the records should stay as they are. This must still hold when a corrupted record follows the newest packet.

Today decode_record builds a fresh local packet for each record. It fills the sync bytes, record length and count lists, and convert then moves it into packets. Every packet in the vector therefore holds four count vectors for its whole life, and memory grows with recording time even though the calibrated a and c values already live in records. I want to keep a scratch_ packet as a member and decode into it by reference. After convert pushes the moved packet, I swap the four count vectors of the packet before it with scratch_'s. The older packet is left empty, and its buffers get reused for the next record, so steady decoding allocates nothing for counts. I prefer this to clearing or shrinking older vectors because it avoids reallocating every record. One thing I still need to check is that the moved-from scratch_ always gets every field reassigned in decode_record.

If a corrupted record follows, it is dropped before convert, so the last good packet keeps its counts. The simulation test helper count_tolerance read p.a_signal and p.c_signal for every Ixo packet. It now has to read the signal from the record's own bytes, at offset 32 + 8j, plus 4 for c or 6 for a. The new test feeds five records, corrupts a count byte in the last one, and expects four packets. Only the newest should keep counts, and they should equal the counts that were sent. The older three should have empty count lists but intact time stamps and wavelength counts.